Test fixtures build structs with long runs of positional values, such as the six sheet lines in sevenNightsSheet, each a count text, a sum text and a bool. Nothing shows which value fills which field, so a swapped pair or a misplaced true/false slips through review. The fixtures should say which field each value sets while building exactly the same data.

Right now sevenNightsSheet fills data.lines with nested braces. Each inner entry holds a count string, a sum string and a bool, and clang-format packs two entries onto each line. A reader cannot tell that the bool is perCategory, and cannot see which of the six entries carry true. The same positional problem appears in other fixtures. The season examples list six date strings in a row, and the dialog ControlSpec tables carry trailing positional Align, bool and FontRole values. So I am moving all of them to designated initializers, which the project's C++ mode probably accepts, since the other tests use them too.

Here I name countText, sumText and perCategory for each entry, one entry per line, with a trailing comma so the formatter keeps the layout. Designators must follow the member declaration order, so I still need to check that order in the line struct. The values stay identical: entries one, two, three and six are false, entries four and five are true. Existing tests that compare the printed sheet should pin down that nothing changed, so no new assertions are needed.